Random blocks draw from a single generator that the whole program shares. That means charts run side by side in threads disturb each other's sequences. It also means a single run of a sweep cannot be repeated. Each chart should keep its own random state, and a clock-seeded run should be reproducible from a given seed.

Today CBlockHost holds only the run timing fields: CurrentTime, ErrorLimit and OutputInterval. Random blocks seed and draw through free functions, SeedRandom and NextRandom. Those functions probably keep one process-wide state, and that is why parallel sweep runs would interleave draws. The fix I choose is to put the state on the host: a std::uint32_t RandomState that starts at 1, with the generator functions taking that state by reference. I prefer this to making the global thread-local, because a thread-local global would still tie state to the thread rather than to the chart. For reproducibility I add an optional ClockSeed. It replaces the clock only when a block's seed parameter leaves the seed to the clock. An explicit seed such as 6 must still win.

The free-function signatures change, so the random block code and the existing generator tests need updating to pass the state. The run and sweep commands need to set ClockSeed as well. A test should pin down three things: the clock-seed parameter values (0, 1, 40000) take ClockSeed while 6 keeps its own seed, the chart's RandomState advances, and a fresh document stays at 1.